Model pictures (for example the one behind MakePngModel) are read by their own loader, separate from the one the rest of the program uses for pictures. The two can drift apart in size limits, orientation handling and failure behaviour. Model pictures should load exactly like every other picture.

Right now LoadPictureFile opens the file itself and reads it whole into a QBuffer. It sets up a QImageReader with auto-transform turned off. It rejects an invalid size, or one that fails FitsPictureLimits, before decoding. Then it reads the image and passes it through ToModelPicture. This is a second copy of picture-reading policy. Any fix to the shared loader would silently miss model pictures. My plan is to make LoadPictureFile simply return ToModelPicture(LoadPicture(path)). That leaves one place that decides how a file becomes an image, and it lets this file drop its QBuffer, QFile, QImageReader and picture_limits includes.

Before relying on it, I still need to confirm three things. First, that LoadPicture returns a null image on an unreadable or oversized file, and probably that it checks the limits before decoding. Second, that it also leaves EXIF orientation untouched. Third, that ToModelPicture passes a null image through as null. Tests should cover several cases: a missing file gives a null model picture, and a header claiming dimensions beyond the limits is refused. A rotated JPEG should keep its stored orientation. A normal PNG should come out identical to the previous result.